Every `query_chat_history` call takes the slow asynchronous route: it waits for the session lock and then for a database read, even when neither is contended. In a burst of commands this adds needless delay to the chat history pages. `query_files` is getting an immediate path, and chat history should get the same. When both locks are free, a page should be answered at once on the blocking side. The reply must match the normal path byte for byte and must respect a deletion answered before the burst. In every other case, the call should fall back to the normal path unchanged.

Today `run_query_chat_history` does everything in one coroutine. It logs the request, trims the keyword and rejects one longer than 200 code points, and awaits the session lock to get the uid. It then builds the repository query and computes a 64-bit offset, awaits a read lock, and logs again. A page size of 0, or an offset past INT64_MAX, gets an empty page without querying. Much of this needs no awaiting, but it sits between the awaits in one coroutine, so a quick start cannot reuse it as it stands. I plan to pull the lock-free part out into `history_search`, which returns either the prepared query with page, page size and empty flag, or the too-long-keyword error. I will also split the two log lines into helpers so that both paths emit them the same way. The job's `before` probably carries those two records.

`start_query_chat_history` then follows `start_query_files`. It declines whenever the body would say something other than a read page: an over-long keyword or an empty page. It also declines when `try_lock` on the session or `try_read` on the database fails. Answering those cases inside the quick path would only duplicate the body. Declining keeps one source of truth, and the body runs as before. The read guard moves into the job, shared so the job stays copyable, so the lock is held until the job is destroyed. The command then registers through `add_async_quick`.

The test should pin down several things. The job's text must equal the body's for the first page, a later page, a type filter, and a padded keyword in ascending order. `try_write` must fail while the job lives and succeed once it is reset. Declines must leave both locks free. A held session lock or write lock must force a decline, and freeing them must let the quick start succeed again.